Several window-level UI test programs each contain the same hand-written main(). It makes HOME private before QApplication is created and turns off quit-on-last-window-closed. Only the workflow tests share a macro for it, and the feature tests copy it by hand. Every window test should get this setup from one shared place, so the copies cannot drift apart.

Right now the workflow test kit header defines QM_WORKFLOW_TEST_MAIN. It builds a QmTest::IsolatedHome, then the QApplication, calls setQuitOnLastWindowClosed(false), and runs QTest::qExec. The features window test and the features e2e test write that same body out by hand, so there are three copies of one rule. The order is the part that matters: HOME has to be isolated before the application exists, and closing a window must not quit a nested event loop. I'm moving the macro into the widget helper header, because every window test already includes it and the workflow kit includes it as well. I'm renaming it QM_TEST_MAIN_PRIVATE_HOME so the name no longer suggests it is only for workflow tests.

The helper header then needs to include TestEnv.h and QTest itself. The workflow kit and the two features tests can drop their own TestEnv.h include. I still need to check whether they use anything else from it directly. Each workflow test switches to the new macro name, and the two handwritten main() functions become single calls to it. The body stays exactly the same, so every test should run the way it did before.